The survey's reported X, Y and Z bounds are wrong for data outside 0 to 10000000. A maximum never drops below 0 and a minimum never rises above 10000000. So a file whose Z values are all negative reports Z_max as 0, and a file whose Y values all lie beyond 10000000 reports Y_min as 10000000. Coordinates west of 0 or depths below sea level are ordinary data. The bounds should be the data's own minimum and maximum. Results for data inside the old range and for an empty input should stay byte for byte as they are.

Today survey_records folds each record into X_min/Y_min/Z_min starting at 10000000.0 and X_max/Y_max/Z_max starting at 0.0, using strict running tests. Those start values are not neutral. Any value above 10000000 can never become the minimum, because the start value already beats it. Likewise no negative value can become the maximum. For data wholly below 0 or wholly above 10000000, the reported bound is the start value, not the data.

I'll run the fold from neutral starts instead: HUGE_VAL for minima and -HUGE_VAL for maxima. Once the loop ends, I'll map the result onto the survey_values. I could simply return the raw fold, but two cases would then change from what callers see now. An empty input would report infinities, and a -0.0 maximum would print with a sign. Under the old code, 0.0 is never replaced by a zero because the test is strict, so it came out as +0.0. So a small settle step does this per axis. With no records it returns the start values, which I'll name in the header as survey_min_start and survey_max_start. With records, it returns the data's bound, except that a maximum equal to zero becomes the start value +0.0. For data between 0 and 10000000, this gives exactly what the old running tests gave. The minimum side needs no such treatment, since a zero there is the data's own minimum either way.

The header comment has to say what the bounds now mean. The tests need new rows: Z crossing 0, every Z below 0, X west of 0, a -0.0 maximum, Y beyond 10000000, and Y crossing 10000000. Because -0.0 compares equal to 0.0, the tests should also check signbit, so the +0.0 maximum is really pinned. Callers that assumed the old clamping probably need a look.